With a folder of a hundred thousand files queued, stopping everything or stopping a large folder briefly holds several extra full copies of every file path. Stopping all tasks snapshots the whole registry's paths at once. Stopping a folder copies its entire file list even when the stop never uses it. Peak memory on large uploads should stay close to what the tasks themselves need. Stopping all must still stop exactly the tasks registered when it began. Folder accounting of each member's success or failure must behave as it does today.

Today StopAllTask takes the lock, pushes every registered task's strFilePath into a local vector, releases the lock and calls StopTask on each path. Paths rather than pointers are right, because a task's thread may destroy it while the loop runs. But with a hundred thousand files that vector is one more complete copy of every path, made just to shut down. Likewise _StopFolderThread copies pFolder->fileList under the folder's lock whatever the status, though only a cancel needs those paths to forget their records.

For StopAllTask I want to walk the registry in bounded batches instead of snapshotting it. I record the list's size under the lock as the count still to do. Then I repeatedly take up to a fixed batch of paths from the front of m_taskInfoList, drop the lock, and stop each one. The hard part is knowing where the next batch starts, because stopping changes the list. A stopped task may leave the registry or stay in it, depending on what StopTask does with it. Anything new goes on the back. So after each batch I count, under the lock, how many of its paths are still in m_taskInfoDict, and add that to a skip offset. Those survivors are probably still at the front, ahead of every path not yet tried, and the next batch starts after them. This relies on removal keeping the list's order and new tasks being appended, which I should confirm against StartTask and the removal paths.

The batch is capped both by its fixed size and by the count left, so tasks registered after the call began are not stopped, as with the old snapshot. If a batch comes back empty, because the list shrank under us, the loop ends instead of spinning. Each path is tried exactly once, since the count left drops by every batch taken. The skip count also depends on the dict being keyed by the same string the list entry carries. That is why StartTask should key m_taskInfoDict by pTaskInfo->strFilePath rather than by the caller's argument. The dict lookup is then about exactly the path StopAllTask reads back from the list.

For _StopFolderThread the fix is simply to copy fileList only when status is TaskStatusCancel. A stop just sets the folder's status and needs nothing from the list.

Separately, the block in UpdateTaskStatus that handles a folder member is really folder accounting. It holds the folder record alive, reads the task's error under the task lock, then counts a success or a failure under the folder lock, never holding both locks. Codes 1013 and 410 fail the whole folder, and the folder ends once finish plus error counts reach the file count. It belongs with the folder code as FolderManager::UpdateMemberStatus, and UpdateTaskStatus just delegates to it for any task with a strFolderPath. The order stays as it is: members go to the folder before the bNotify check, so a member is still reported through its folder whatever bNotify says. The header needs the declaration, and the folder file needs its includes for std::find and ErrorManager.

Tests should pin down several things. StopAllTask should stop every task present at the call, including more than one batch's worth. It should leave tasks added during the call alone. It should finish when some stopped tasks stay registered. Stopping a folder should not disturb its file list, while cancelling one still forgets its members' records. Member accounting should give the same counts and final folder status as before, including the whole-folder failure codes and counting a repeated failure only once.